The g(r) code indexes params, calcok and exp_prop with bare numbers such as 3, 9, 10 and 11. A reader has to know the array layouts by heart to tell density mode from density, or Rmax from δr, and a slip in one index would go unnoticed. The slots should be addressed by meaningful names, and the behaviour should stay exactly the same.

The g(r) step reads a lot of slots by number. set_density_mode writes params[3], set_window clears calcok[3], and test_gr checks e[9], e[10] and e[11] for Rmax, δr and the damping factor. run_gr passes params[3] and exp_prop[3], [9], [11] and [10] to cd, in that order. Two different "3"s sit side by side in that call, one in params and one in exp_prop, and the damping/δr order is easy to swap by mistake. The shared header now names every position: calc_gr for the calculation step, k_density_mode for params, and k_density, k_rmax, k_delta_r and k_damping for exp_prop. I use those names here, so this file follows the same vocabulary as the settings and info code.

This is purely a renaming, because each constant equals the literal it replaces. I keep the argument order to cd exactly as it is. Only the meaning becomes visible: density mode, density, rmax, damping, then delta_r. test_data(p, 5), physics_option_problem(p, 3) and end_run(3, ok) also use bare numbers, but their parameter meaning is unclear from here. I leave them alone until I have checked what those arguments mean. No new test is needed beyond the existing g(r) ones still passing with identical output. A quick check that set_window still clears calcok at calc_gr would confirm the mapping.